When a block has a long name, the text report's tables run past 100 columns and wrap or smear in a terminal. The runner's summary tables have the same problem, because a figure's name includes the block name. Long names should be shortened in the text tables so every line stays under 100 columns. The start and the end of the name should both stay visible, since the end often tells similar blocks apart. The numbers must never be cut. CSV output is read by programs, so it must keep every name whole.

PrintReport lays out its tables by padding each column to its widest entry. A queue named "Assembly_line_" plus sixty x's plus "_waiting_area_7" is 89 characters, so on its own it pushes a row over the 100-column limit that the existing priority-class test already checks. The runner's tables of figures have the same weakness. Their first column holds names like "<block>.Mean time", followed by eight numeric columns.

Only the name column should give way, because the numbers are the point of the report. I want a single cutting rule that keeps the head of the name, puts "..." in the middle and keeps the tail. Cutting only the end would lose suffixes like "_7" or ".Mean time", and those are exactly what separate neighbouring rows. The rule should be a small exposed helper, CutText(text, width). Short text comes back unchanged. "abcdefghijklmnop" at width 12 becomes "abcde...mnop", which is five characters in front and four behind. For the runner's tables, WriteColumns in quorin/output.h takes rows plus a predicate on the column index that marks which columns are numeric and must stay whole. The remaining column is then cut to whatever width is left. I prefer this to wrapping names onto a second line, which would break the one-row-per-block reading of the tables and make them harder to grep. The CSV writer must keep using the uncut name, so the cutting has to happen at the point where the text is printed, not in the data the report collects.

Edge cases are names that already fit, which must come through unchanged, and the runner table's layout, which needs to keep a two-space gap between the cut name and the first number.

The test builds a generator feeding a queue with the long name and simulates to time 20. It then checks three things about the text report: every line is under 100 columns, some line starts with "Assembly_line" and contains both "..." and "waiting_area_7 ", and the full name appears nowhere in the text. It also checks that the CSV row for the queue still starts with the whole name followed by ",TQueue,". For WriteColumns, a row with the long figure name and wide numbers must stay under 100 columns and still contain ".Mean time  123456  1234.56". The two exact CutText cases pin down the split.